The map-coordinates test fixture configures external forces and the tension crack field by field. Each force needs its count plus five per-index components, and the crack needs its mode, position and water percent set separately. This is verbose and easy to get wrong, since a count can fall out of sync with the indices. The fixture should express this setup as compact, intention-revealing calls that other tests can share.

In SetUp the fixture reads map-coordinates-layers.VEK into a State and then sets external_force_count to 1. It fills horizontal, vertical and point x/y/z for index 1 one field at a time, and does the same for tension_crack_mode, tension_crack_y and tension_crack_water_percent. Other tests that load projects probably repeat the same block. The risk is that a count is forgotten or mismatched with the indices filled. I want shared helpers under the test support area, pulled in through a project-loads header: one that takes a list of force tuples and sets the count from the list length, and one that takes mode, position and water percent for the crack.

The order matters. Each tuple must be horizontal, vertical, then x, y, z, matching the old assignments, so the values 500, -120.5f, 5123430.5f, 345640.25f and 1207.75f land in the same fields. The crack helper must set mode kCrackAtY, y 345660.25f and water percent 25. The helper also has to use 1-based indexing the way the State accessors do. I leave plane and axisymmetric setup inline for now. The existing assertions in this fixture should pass unchanged, which confirms the helpers behave the same as the field-by-field code.